The header comments for the MPEG codec instance are inaccurate. The one on prepare says an invalid frame header yields -1 instead of the named error code, and get_parameters does not say what happens when the equalizer is requested but none is set. Callers need the comments to state the real error results.

The comment on prepare says it returns -1 when no valid frame header follows the skipped ID3v2 tag. The named code the function probably returns there is error_invalid_frame, and callers should compare against that name rather than a bare -1. The get_parameters declaration has no comment at all. That leaves open what a caller gets when it asks for the equalizer in the mask and none has been set. I understand the behaviour to be that it zeroes the output bytes and returns error_no_such_variable, and I still need to confirm this against the implementation before I write it down.

This is a documentation-only fix in the header, and set_parameters and the other declarations stay as they are. I am not changing behaviour to match the old "-1" wording, because the named code is the contract callers should rely on. A test should check two things. First, prepare on input with no valid frame header returns error_invalid_frame. Second, get_parameters with the equalizer bit set and no equalizer configured returns error_no_such_variable and leaves the equalizer bytes zeroed.